When a shared file (a log opened for appending, a backup being put in place) cannot be used because another user left something at its name, the message is vague. It lumps links, pipes, devices and second names together, or just says "permission denied". Users should be told exactly what lies there, in Chinese. A file that has other names should be explained along with how to find them. Clearing such names should stay cautious.

Today removeForeignName lstats the name and unlinks anything that is not a folder and not a regular file with a single link. That means a hard-linked regular file gets unlinked silently, with no choice about it. sharedFileError only distinguishes ELOOP and ENXIO, and the ENXIO text guesses among link, pipe, device or second name. replaceFile throws a bare permission-denied error naming the target. There is also a subtle bug in openShared: when the removal fails, errno may already be clobbered by lstat/unlink, so the reported error is not the refusal.

I will classify what sits at the name once, with lstat and without following it, into link, FIFO, device/socket, folder or other-name. Each kind gets a Chinese label. Removal becomes explicit per caller: links, FIFOs and devices are always unlinked. Second names are unlinked only when asked. Empty folders are removed only when asked, via rmdir. A single-name regular file is never removed. openShared asks only for second names, and it saves and restores errno when clearing fails. sharedFileError looks at the name again and falls back to mapping ELOOP, EISDIR and ENXIO when it finds nothing foreign there. The backup rename reuses the same text. Tests should pin down each kind's message, including the find hint for hard links, and that the refusal errno survives a failed removal.